When a long press or right-click puts the library list into selection mode, the bar changes but nothing in the test suite confirms that the rows themselves show it. The rows should show check boxes, with only the pressed row checked, so that users can see what they have selected. This behaviour should be covered by a test.

The test SelectionFollowsMouseKeysAndBack waits for selectionMode() to turn true and for the selectionBar to become visible. It never looks at the list model, so a regression in how the rows get their selection state would pass unnoticed. In syncList, the selection provider's ids go into a set, and m_model->setSelection receives a mode flag that is true when that set is non-empty. The rows should expose this through song_roles::selectionMode and song_roles::selected.

I'm adding checks right after the bar becomes visible. Index 0 of listModel() should report selectionMode true and selected true, because it is the pressed row. Index 1 should report selected false. The check on index 1 matters: it confirms that index 1 is not checked, not that every row reads as selected once the mode is on. Because the waits have already passed, the data roles can be read directly, with no extra polling.